Two places in the code write a whole file so that a crash cannot leave it half written: the engine and the registry store. Each does this its own way. The engine's version uses a fixed temporary name beside the target, never flushes the data to disk before putting it in place, and can collide with itself when two writers aim at the same file. The registry store's version is more careful. I want one shared way of replacing a file's contents, used by both, so that the engine's writes become as reliable as the store's. The engine's existing error codes should stay the same.

Today the engine's WriteWholeFile does a stat first. If the target exists and is not a regular file, it opens the target directly with O_TRUNC and writes into it. Otherwise it creates the target's name plus ".kivtmp" with mode 0644, writes it through a local WriteAll loop, closes it, renames it over the target, and unlinks the temporary on any failure. It never fsyncs, and because the temporary name is fixed, two concurrent writers to one file share a temporary. The registry store solves the same problem separately with mkstemp, fchmod, fsync, and link or rename.

I am moving both callers onto a shared platform piece, KivAtomicFile. The engine uses its one-shot KivReplaceFile(file, bytes, &error), which returns success and fills in an errno value on failure. Fixing only the engine's own code would keep two copies of delicate logic that already drift apart. Once the helper exists, the Fd::Release method and the WriteAll function have no callers, so they go. I keep the engine's rule that ENOENT means the folder is missing and maps to kPathNotFound. Every other error goes through FromErrno, so callers see the same codes as before. The registry store also switches over: its replace path uses Commit, its no-replace path uses CommitNew, and EEXIST still reports kAlreadyExists.

A few things need a look. The helper must still write in place when the target is a device or FIFO instead of renaming over it, because the engine relied on that. Any failure must leave an errno set, since a zero would reach FromErrno. Tests should cover these cases:
- A missing parent folder returns kPathNotFound.
- Replacing an existing file leaves exactly the new bytes and no stray temporary beside it.
- A failed write leaves the old contents untouched.
- Writing to a non-regular target still works.